The channel-table tests keep repeating the same three-line setup: build a CChannelTableData, then append one channel of a given standard with a given name. The boilerplate hides what each test is about. Tests should be able to get a table of named channels of one standard in a single readable line.

Right now several tests, for example FileHoldsTheDocumentedTexts and TextsAndIdsTranslateBothWays, each build their own table. They default-construct a CChannelTableData and call AddChannel with a CChannelData of one standard and a name, passing c_lAppendRow. That is noise, and it repeats everywhere a small fixture table is needed. The shared test header already holds small helpers such as Enum in the ChannelTest namespace, so I'll add an inline function there. It takes an ETVStandards value and a QStringList of names, appends one channel per name in list order, and returns the table. The header then has to include CChannelTableData.h.

Taking a list instead of a single name lets tests ask for several channels without a loop. The comment should say the names are made unique as they are added, which is probably done by AddChannel itself; that needs a check. Call sites pass braced lists like {"D1"}. Tests should show that the table holds the given channels in order and that the values set afterwards on row 0 still behave as before.